When the program exits while the client's threads are still logging, a line can reach the logger's process-wide state after static teardown has destroyed it. Logging during exit should keep working: lines written late should still find a live logger, and the program should not crash on shutdown.

The logger's state lives in a function-local `static LoggerState instance` inside `state()`. That is destroyed during static teardown, in reverse order of construction. The client's threads may still be logging then, for example a channel busy with many logs while main returns. `logMessage` takes no lock, so it can reach a destroyed mutex, atomic or `shared_ptr` handler. I plan to wrap the state in a `TLNeverDestroyed` from `beacon/core`, so it is built once and never torn down. I prefer this to joining every thread before exit, because the client cannot control when the host returns from main. I will also note in the header comment that the state is never destroyed. While here I rename the default handler to `tlDefaultLogHandler`. Its definition, the initial handler, `resetToDefaults` and the logger test all call it by name, so each of them needs updating too.

A test should make the child start the client, then log through a handler that writes to a function-local static sink which was built before the client. The channel should be left busy, the client shut down, and main returned. The child aborts if a line arrives after the sink is destroyed. This test checks late logging from the handler's side. Whether the client stops calling the user's handler before that sink dies probably depends on shutdown, which still needs a look.